Programs written against the MIDAS API cannot link or run on this library because two entry points are missing. One asks whether a usable sound card is present. The other returns the library's version string. Callers use them before start-up to decide how to configure playback. Both should work and follow the library's usual error conventions.

The exported API layer wraps entry points such as MIDASstartup in CallBool or Call so that any Error becomes FALSE, 0 or NULL, with the code recorded for MIDASgetLastError. Nothing here answers "is there a sound device?" The output layer only knows how to open the SDL device outright through OpenDeviceOutput. Opening a real stream just to probe for a device would be heavy, and it would need a render function. So I'm giving the output layer a small DeviceAvailable helper that brings the SDL audio subsystem up, counts playback devices and shuts the subsystem down again. The exported MIDASdetectSoundCard wraps it in Call<BOOL> with FALSE as the failure value. It must work before MIDASstartup, so it can't go through TheSystem().

The version string is returned as a static char buffer. That way the non-const char* the header promises never points at a literal. Both prototypes go into the public header. A test should check that detection returns FALSE and never throws when SDL audio can't initialise, and that the version string is non-null and stable across calls.